Before the elevated helper starts, the manager writes a prompt file, prompt.txt, into the jobs folder. If a symbolic or hard link is already sitting at that name, the file it points to could probably be emptied or overwritten. I want the job to stop before the prompt instead, with the usual "cannot start the elevated helper" error. The linked file must keep its bytes and nothing may be installed.

The elevated path writes prompt.txt in the jobs folder before it runs the helper command. I still need to check how that file is opened. If it is a plain create-and-truncate open, a symbolic link there is followed. A hard link shares its inode with the other file, so truncating or writing the prompt changes that file too. Simply refusing anything that already exists might be too strict if an ordinary prompt.txt can be left over from an earlier run, so I need to look at how that case is handled now.

The likely shape is to open without following links and without truncating, then check the opened file: it must be a regular file with a single link. Only after that check passes do I truncate and write. On any refusal the job ends with "cannot start the elevated helper". The earlier receipt and result-file tests already cover links in other places; this one covers the prompt.

The test runs one table over both kinds of link, using std::function for the planting step. For each case it makes a victim file holding "precious" and plants the link at prompt.txt. It then requests an install of synth as vst3. The helper command echoes "written" and exits 127, so the test's checks will catch it if the helper is ever reached. Each case checks that the call fails, that the error is exactly the start message, and that the victim still reads "precious". At the end the test checks that no Synth.vst3 appeared.